Free functions across the data layer are named inconsistently. Some use lowerCamelCase, like readerSearchFields and cardSearchFields. Others use UpperCamelCase, like BooleanSearchHint, RexHint, FuncCodeHint, SetFieldValue, VersionText and MakeFuncCode. Callers mix the two styles next to each other, even in a single table of search fields, and the tests and tools copy the mismatch. The wanted outcome is that every free function follows the lowerCamelCase convention the rest of the code already uses. Behaviour, hint texts and field tables must stay exactly as they are. This is a naming cleanup only.

In this file the reader and card search field tables are built inside functions that are already lowerCamelCase. Their hint entries, however, call BooleanSearchHint, RexHint and FuncCodeHint. BooleanSearchHint is defined here and returns the fixed text "[0] = False\r\n[1] = True". RexHint and FuncCodeHint come from the reader-text and function-code modules. The mismatch has no cause in the logic; those helpers were simply written in a different style. The fix is a plain rename to lowerCamelCase: booleanSearchHint, rexHint, funcCodeHint, and in the neighbouring modules rexText, versionText, relayTimeText, makeFuncCode, splitFuncCode, funcNoText, funcListItems and setFieldValue.

I am renaming rather than adding lowerCamelCase wrappers or aliases beside the old names. Wrappers would leave two spellings for every function and keep the inconsistency alive. Because these are free functions, the compiler catches every caller I miss, so a hard rename carries little risk. Declarations in the headers have to change together with the definitions. That includes the BooleanSearchHint declaration next to searchFieldByItem and the FuncCode header. Internal callers have to follow too: rexHint calls rexText, and funcListItems and funcCodeHint call funcNoText. The virtual OpenInEditor on FileViewer becomes openInEditor, so any override, including test doubles, must be renamed with it. Otherwise the override keyword breaks the build. A benchmark or tool also switches its include from TableHelpers to FieldOperations, which probably now holds setFieldValue. That header still needs a look.

Nothing observable should change. The hint strings, the order of entries in the search field tables, and their match modes and flags stay the same. Existing tests are the safety net: if the search-field hints and the exchange tests build and pass with the renamed calls, the rename is complete. A test comparing booleanSearchHint() to the exact CR LF text would pin the hint down.